A campaign file can name a next scenario with a very long name, or one that runs over several lines. The refusal message then quotes all of it. It should quote only the start of the name, stay short, and leave out anything after a line break, so the message stays readable.

The campaign test already checks that `campaignFile` refuses names that lead outside the scenarios folder and shows exactly one message for each. What nobody checks is how much of the name that message quotes. The name comes from a file, so it can be hundreds of characters long or carry a newline and more text after it. Other messages are being changed to quote only the start of a long string. In the graphics-set messages, for example, the text after a line break is dropped and the message is held under a size. The campaign refusal should follow the same rule.

I will add a case to the existing test: "sub/" followed by 200 'p' characters, then "\nmore". After `ui.clearShown()` there must be exactly one message. Its size must be under 200, and "more" must not appear in it. I check the size limit and the missing text rather than the exact wording. That way the test stays correct if the quoting code changes how it cuts the name. The message code for the campaign file still needs a look to confirm it uses the shared shortening.